When the preferences record is merged with a copy another process saved, a value that a user action just set is lost if it equals what this side last read. For example, setting an adjustment back to its old value, or resetting to defaults, counts as "unchanged", so the other side's value wins. The merge should instead treat whatever the user action touched as ours, because that save comes later. Parts the action left alone should still take the other side's changes. This should hold both for the in-memory record and for its stored bytes.

Right now `RecordMerge::preferences(base, ours, theirs)` decides part by part. It takes a field, a display's adjustment, a preset and so on from `ours` only when ours differs from `base`, and otherwise takes it from `theirs`. That works until a user deliberately sets a value back to the base. Ours then equals base, so the merge has no sign that we acted, and the other side's older change silently overrides the user. Comparing values alone cannot tell "left alone" apart from "set on purpose to the same value". The caller has to say which parts it touched.

I plan to add a fourth argument, a `TouchedRecordParts` set that defaults to empty. Existing callers then merge exactly as before. Parts are named through string constants in `RecordMerge::PreferencesPart`, one per field, and a map or list part can optionally carry an entry key or item id. That lets touching display "a" leave display "b" open to theirs. `TouchedRecordParts::all()` covers a reset. The `preferencesBytes` path must pass the set through, and the merging store needs a save that carries it (`setDataTouching`). The store-side wiring probably still needs a look.

The test builds a base with two displays, and theirs changes both displays, the text size and the appearance. We touch only display "a" and the text size while keeping base values. The merged record must keep our "a" and our text size, take their "b" and their dark appearance, and give the same result through the encoded bytes. A merge with `all()` must yield our defaults entirely.